The Jet engine now reads and writes its texts as UTF-8, but the ADO-style layer in front of it still passes every string through byte for byte. ADO callers speak Windows-1252, so names, values and error messages from the engine come out as garbled multi-byte sequences. Statements and passwords written in Windows-1252 reach the engine as bytes that are not valid UTF-8. The Jet provider should convert at this one boundary, in both directions. Texts going out become Windows-1252, with "?" for characters it cannot show, and everything going in becomes UTF-8.

Today the Jet provider's adapter hands the engine's strings straight to the records it builds. That covers column names, text values and the messages of JetError. It also hands the caller's SQL and the password parsed from "Jet OLEDB:Database Password" straight to the engine. That only worked while both sides agreed on Windows-1252, which is what the stub database used to return ("Stra\xDF" "e"). Now the engine, and the stub with it, produce UTF-8. The existing row test passes only because the stub still speaks the old encoding. Once the stub returns "Größe" and "Straße Мир €", the adapter shows raw UTF-8 bytes to an ADO caller.

I want the conversion done once, inside the adapter, and not scattered across callers. The outbound direction is UTF-8 to Windows-1252. It has to be true Windows-1252, not Latin-1: "€" must become 0x80. Each character the code page lacks must become a single "?" per character, not one per byte, so "Мир" comes out as "???". The conversion applies to field names, string values and engine error texts alike. The GUID, date, number and byte columns are formatted by the adapter itself and should not change. The inbound direction is Windows-1252 to UTF-8. It applies to the statement passed to Execute and to the password on Open and on Catalog::Create. The file name is pure ASCII in these tests. Whether paths should be converted as well still needs a look. The few bytes Windows-1252 leaves undefined also need a decided mapping on the way in.

The stub changes with this. Its canned row and column names become UTF-8, it throws a UTF-8 JetError for a specific UTF-8 INSERT, and it records what was executed, opened and created. That way the test can see exactly what reached the engine.

The tests should pin down several things. The row test checks the converted field name "Gr\xF6\xDF" "e" and the value "Stra\xDF" "e ??? \x80". A new test checks that a Windows-1252 statement containing \xDF and \x80 reaches the engine as "Straße €", and that the password "gr\xFCn" arrives as "grün" on both Open and Create. In the error-mapping test, a case with a Windows-1252 statement that the stub matches only in UTF-8 proves the inbound conversion. Its message must come back as Windows-1252, with the code mapped to ado::kHrFail.